When the SDL mixer cannot start audio, the only trace is a log line. The player sees a generic start-up failure with no clue whether no audio driver started at all or the driver's default device refused to open. The start-up failure message should give the player a concrete, actionable reason: which driver or device was tried, and what SDL answered.

Today zSMixMixer::OpenAudio logs SDL_GetError() through ZLOG_ERROR in two places and returns false. The first is when SDL_InitSubSystem for audio fails. The second is when SDL_OpenAudioDevice returns 0, and that path also quits the audio subsystem. Nothing outside the log keeps that text. The shared mixer code now has a mutex-guarded slot, zMixerSetOpenFailure and zMixerOpenFailure, which the start-up failure message reads. The OpenAL mixer already fills it, so the SDL mixer should match. I clear the slot at the start of an attempt, inside the not-yet-open branch, so a stale reason can't outlive a later success. Then I record a formatted reason at each failure.

The two reasons should read differently. The init failure means no driver started. The open failure names SDL_GetCurrentAudioDriver(), which can be null, so I fall back to "none". I build the reason once with zString::Format and use it for both the log and the slot, so the two never drift apart. A test should check three things. A forced init failure and a forced device-open failure each leave a non-empty reason with the expected wording. A successful open leaves the slot empty.